An open dialog reports its window appearing and going away through its own assignable callbacks, not through the form that uses it. Forms already get their other events as overridable methods. The dialog's show and close should reach its owner form the same way, and only once that form is fully built.

Right now TOpenDialog holds two std::function members, OnShow and OnClose. HookProc raises OnShow after setting up the window, and the hook window's WM_DESTROY handling raises OnClose. Whoever uses the dialog has to assign lambdas to them. The form, meanwhile, gives its own events as virtuals that TForm raises and gates on FCreated. I'm making the dialog take its owning TForm by reference in the constructor and keep it as FOwner. HookProc and THookWindow::HandleMessage will then call FOwner.RaiseDialogShow and FOwner.RaiseDialogClose, still wrapped in Application.RaiseEvent so the existing exception handling applies. I could keep the callbacks and let forms assign them, but then each form wires the dialog by hand, and the FCreated guard sits in one place only with this approach.

The dialog's header drops the functional include and the callback members. It gains a forward declaration of TForm and an explicit constructor, and this file now includes Form.h. TForm needs TOpenDialog as a friend so it can reach the private Raise methods. Every place that constructs a TOpenDialog probably needs updating to pass its form. Any existing OnShow and OnClose assignments should probably move into DialogShow and DialogClose overrides. A test should pin down that both overrides fire with the dialog as sender, with WM_DESTROY clearing the handle after DialogClose. It should also show that neither fires before the form finishes creation.